On a processor with wide vector units, the benchmark tool only ever measures the widest code path, so the narrower eight- and four-lane paths, which other machines run, go unmeasured. Users want to choose the width to benchmark, via the AMBERTIDE_VECTOR_WIDTH environment variable, without needing different hardware.

At startup, main sets up the JUCE message manager and then hands off straight to the steady-factor mode or the profiling modes. Nothing in it touches ambertide::widestVectors, so every run uses the widest vector path the processor has. That leaves the eight- and four-lane paths of sumGroup and similar code with no numbers. Those paths are probably where register pressure shows, as the new inline asm barrier in sumGroup hints. The widest paths only exist in AVX2 builds, so I guard the override with AMBERTIDE_AVX2 and read the environment variable there, before any mode runs.

A command-line flag would clash with the positional argv handling of --steady and --profile. An environment variable leaves that parsing alone and also goes through valgrind unchanged. I map the value with atoi onto VectorWidth: four or less means four, eight or less means eight, anything larger means sixteen. Garbage parses as zero and so picks four. I clamp with std::min against widestVectorsOfProcessor(), so asking for sixteen on an eight-lane CPU never selects an instruction set the CPU lacks. That needs VectorWidth to order by width, which I should confirm. I also add a line to the usage comment at the top. A test should check that values like 3, 8, 12 and 100 map as described and never go above the processor's widest width.